The GTK desktop can only show a fixed placeholder main window that says "logged in" and then runs until it is closed. The program needs a real main window that it creates hidden, feeds its own window messages, and shows and drives itself. Ending the session must still stop the loop cleanly, even while dialogs are open on top of it.

Right now RunWindow takes a GtkWindow, hooks up focus-on-map and a delete-event handler that calls QuitWindow, presents the window, and runs a GMainLoop until QuitWindow is called. It first calls SessionEnding(), which looks for ending signals that are still waiting. The desktop builds its own placeholder window around that call. Because the main window will now be created by the desktop and driven by the program's frame proc, the runner should not own showing the window or handling its close. What the runner needs is a bare RunLoop that just spins until QuitWindow or the end of the session. So the focus and delete-event hookup leaves the runner.

RunLoop must not call SessionEnding() before it starts. That call dispatches other sources too, and a handler among them that asks to quit would find no loop to quit. I only check m_ending, and a signal still waiting gets dispatched by the loop itself. A caller such as the window's message pump may want to know whether an ending has already been handled without dispatching anything, so I add a const SessionEndSeen() that returns m_ending. Loops may nest, for example a modal loop inside the message loop. So I save and restore the outer m_windowLoop, and when the session ends I quit the outer loop as well. Tests should check three things. RunLoop returns at once once the session has ended. A nested loop that ends on a session end also ends the loop around it. A quit request from a pending handler is not lost.